The network search builds each listed line as a growing std::string, appending pieces and padding as it goes. Listing many rows means a lot of small string growth. Building each line in a fixed local buffer would avoid that. The formatted resistance text must stay exactly as it is.

Right now AppendCOhms formats the resistance into a local text buffer. It pads the text to at least seven characters and appends it to a caller's std::string, skipping the first character of the buffer. COhms wraps it with a fresh string. The row formatter in the search code calls AppendCOhms twice per line, for rin and ro. That is one of the calls that ties the line to std::string. Since the line is moving to a stack buffer written through a moving pointer, the resistance text needs a pointer-writing form. I'll make it WriteCOhms(char* out, double r), returning the end of the text, the same shape as WriteScaledNumberText.

The header has to give callers a room figure. I'll set kCOhmsRoom to 48, well above the number plus unit. COhms keeps its text by building its string from a kCOhmsRoom buffer. The formatting logic stays the same apart from the final copy loop, so the output should match. A test should check that COhms strings are unchanged for one- and two-decimal cases and for the padding to seven characters.